The placeholder comments for behaviour that is not wired in yet are free-form prose, such as "comes with its control routine" or "once the sound system exists". They cannot be searched for in a consistent way and do not say which piece of code each gap waits on. They should follow one uniform, greppable convention, so the remaining work can be found and tracked.

In InitPlayer and EndShieldAndScoop there are three deferred pieces. The first is the demo's random start level and weapon, which are currently fixed at level 1 and WEAPON_SINGLE_SHOT. The second is the logged-in profile's id, which stays 0 for now. The third is stopping the looping shield and scoop hums. Each is described only in prose that names a vague future subsystem. Nothing in that wording points to the symbol that will provide the behaviour, so searching for open work means reading every comment. I am rewriting these as LATER(name) markers that name the routine or global each gap depends on: ControlShipDemo, g_currentProfile and StopLoopingSounds. Where it is useful I keep concrete detail, such as the demo's level = RandInt(1, 8) followed by weapon = RandInt(0, 3). The code itself stays the same; only the comments change.

The same convention is being applied across the other units. StopLoopingSounds, for example, also tags the alien sounds in SwitchPlayer, so that name has to be spelled identically everywhere or a grep will miss entries. Because behaviour does not change, existing tests should pass unchanged. If anything is worth pinning down, it is a check that no old-style "once ... exists" phrasing remains.